When the replay command cannot use a file, it does not say why. An unreadable script only reports "cannot read the script PATH". An unwritable state file only reports "cannot write PATH". A failed score save is not turned into the command's usual input failure. Users get no hint whether the path is missing, is a folder, or lacks permission. Every file failure in replay should be reported as one input failure that names the file and gives the cause in plain words, matching how score loading now reports problems.

Today replay opens the script with a std::ifstream. If that fails, it calls failInput with a fixed sentence and no cause. A folder passed as the script may not fail there at all, since an ifstream can often open a directory and then simply read nothing. The state file goes through a local writeText built on std::ofstream. It checks the stream only after closing and again reports just "cannot write". The save path calls ScoreReader().save and lets any FileError escape uncaught, so it never becomes an input failure at all.

The shared CLI helpers now provide readTextFile and writeTextFile, which fail with "PATH: reason" built from the errno. They also provide describe(FileError), which prefers the error's detail when a reason is known. So I drop the local writeText and the fstream include. I read the whole script through readTextFile and hand parseScript an istringstream over the text, which keeps parseScript's stream interface unchanged. The save goes inside a try that turns a FileError into failInput(describe(error)). I keep the stream approach for nothing here, because a stream cannot tell a folder from an empty file or report the real cause. Reading the script fully up front is fine for script sizes, and the helper comment says it also accepts a named pipe.

The window's showMessage now takes a third argument, and the resources-failed message passes an empty one. I still need to check what that argument controls, to be sure an empty value keeps the current behaviour. Tests should pin down several cases. A missing script, a folder given as the script, and a state path inside a missing folder should each give an input failure naming the path and the cause. A save to an unwritable place should report the save error's path and reason instead of escaping as an exception.